Today, calling a blocking fetch (upload limits, feature flags, gallery presets) from the request queue's response executor aborts the whole process. The process should keep running instead. Such a call should be refused at once, logged as a fault, and answered the same way a wait that ran out is answered.

Right now `ResponseExecutorGuard::requireNotOnResponseExecutor` prints to stderr and calls `std::abort()` whenever the manager reports `isResponseExecutorCurrent()`. The gallery preset loader has its own copy of the same check. The reason for the check is sound: the reply would only ever be delivered on that executor, so waiting there can never end. Killing the process for a caller's mistake is too harsh, though. Every caller but the feature flags loader already has a well-defined "ran out of time" answer, so I'll make the guard report instead of enforce. I'll replace the guard with `refusesBlockingWaitHere(where)`, which returns a bool and logs through `TNLogger` as a fault. I'll also add a free function of the same name that takes a `TQAPIManager&`, so the preset loader can share it and drop its private copy.

Each caller then returns its time-out answer. The upload limits call returns nullptr, the feature flags call throws its time-out error, and the preset load completes with `remoteError`. If the weak manager has expired, the guard refuses nothing. The death test becomes a test with a manual clock that never moves. Because that clock can never end a wait, it pins down that the refused call answers at once instead of waiting, and that the process goes on.